Startup is slow before the first picture appears. The first image a game draws is read and decoded on the main thread the first time it is drawn, even though the game knows that path before the window opens. We want that picture, and later images the game names in advance, decoded on another thread while the window is being made or while other work runs. The first draw should then use the ready result. A decode the game named but never drew must not leak or hang around after the image is deleted or the platform shuts down.

Today DecodedPicture does all the work on first use. If img->file is empty it reads the bytes with ReadAssetBytes, otherwise it swaps in the stored file bytes. It decodes them, and if the decode fails or the size differs from the recorded width and height it marks the image broken. The decoded Picture is then cached on the Image. None of this can start early. The other pieces give a background decoder keyed by asset path: a detached asset reader that can run off-thread, and calls to start decodes, take their results, check for them and drop them. My part is the consumer. DecodedPicture should first try TakeDecodedPicture for the image's path and fall back to the old read-and-decode only when nothing is waiting. The width and height check must apply to either source. I also clear and shrink img->file on both paths, so stored bytes do not outlive a prefetched decode.

The GPU canvas wants to upload a texture before the frame that first draws the image. So I expose DecodedAheadHandle, which scans used, undecoded, unbroken handles for one whose path has a ready decode. A cheap AnyDecodedAhead check goes first so the common case skips the loop. DropDecodedAhead takes the pending result and discards it, for a canvas that already has its copy. DeleteImage has to drop any pending decode for that handle too, or a later image on the same path would pick up stale work. In the same place I stop calling Forget on the software canvas, because it keeps no copy; only the current canvas does. I leave a comment saying so.

Tests should pin down four things. A prefetched picture is used by the first draw, and only a draw of its own path takes it. A missing file is harmless. Dropping all pending decodes forces an on-the-spot decode. DecodedAheadHandle reports the handle until it is drawn, then returns 0.